Unregistering an out-of-process server whose path contains blanks can start the wrong program. With an unquoted path, a program named by the text before the first blank runs instead. The server at the given path must be the one started, still seeing its unquoted "path /UNREGSERVER" command line.

Today UnregisterExeServer passes the path followed by " /UNREGSERVER" to WinExec. Windows finds the program from that single string. With a path like "...\Program Files\Srv.exe" and no quotes, the search tries "...\Program" first. So a Program.exe in the parent folder starts, and the real server never gets the switch. The current test PathWithBlanksIsPassedUnquoted even pins this: it waits on the decoy's log. Quoting the path would avoid the wrong start, but servers expect the path unquoted, as the header notes. So I keep the command line text exactly as it is and name the program to start separately. That way the search from the command line never happens. The start stays hidden, and the program is still neither waited for nor its exit code read.

A path holding a NUL byte would be cut short when passed to the system. I will probably reject it up front as a failure, and the header comment needs updating to match. The test should copy the fixture as both Program.exe and "Program Files\Srv.exe". It should then require the server's log to hold exactly the server path plus " /UNREGSERVER\r\n", and the decoy's log to be absent.